Printing stored documents and parts of documents goes wrong today. The print component can't read a stored document together with its layout: margins, direction, colour and background, or whether a saved part continues a list and justifies its last line. A saved part of a numbered list restarts at 1 when printed, so sub items lose their parents' numbers. Pictures split across pages, picture markers and controls are drawn straight onto the page, so the page's tiled background doesn't show through their clear areas. All of this should match the screen, at 96 and 192 dpi.

Today `drawSplitPart` and `drawControlPart` call `painter.drawImage` directly onto the page. Whole pictures already go through `PrintThroughBitmap`, which flattens them onto what lies behind. Split parts and controls skip that step, so a transparent region shows whatever the painter had underneath instead of the page's tiled background. The component picture for a control comes from casting `this` to `TCustomMainPtblRVData`. Inside a table cell that cast fails, so a cell's controls never get the print component's picture.

I'll share the flattening between these paths rather than paint the background into the page painter first. `PaintBackgroundToBitmap` already fills a device-sized bitmap from `PagePos`, which keeps the tiling anchored to the page corner, and `itemBitmap_` is already there to be reused. A small helper can size that bitmap to the target, fill it and let a callback draw the rows of the part into it. Sizing it in device pixels keeps detail at 192 dpi. The control lookup moves into `ComponentPicture`, which asks the root data so that cells are answered too. Picture markers need the same treatment. I still need to check where their drawing goes through `PrintThroughBitmap`.

For loading, the print component needs a `LoadRVF` that reads into its own data with a background it owns. It applies the layout only when a layout block was actually read, and maps `rvclNone` to `clNone`. If the printer merely shows a screen document's items (`ShareItems`), it must refuse to load and leave both documents untouched. `AssignSource` should also carry the source's BiDi mode. One edge case: reading a bare stream after a part must keep the margins from the part but drop `ContinuesList` and `JustifyLastLine`. Whether the data-level load resets those needs a look.

For list continuity, `saveRVFBody` writes a layout block but nothing about the markers before the selection. I'll add a second block, tagged 6, written only for a selection with `rvfoSaveLayout` and a non-empty item list. It holds the markers from the `PrevMarkerList` chain (bounded at 64 links, to be safe against a loop) and then the markers before the first saved item. When none exist, as for a part starting at the list's head, it is omitted. On the reading side, only a printed document should use the block; a plain document reads the part as a list of its own. I'll confirm that the reader handles that distinction. Saving must not renumber the screen document's own markers.

The tests should pin the following down. Loading a part gives margin 20, BiDi 1, a continued list 1 and a justified last line, with the green colour showing at a page corner. A whole document gives margin 7 and no background colour. A reader without `rvfoLoadLayout` keeps its margin of 3. The printer sharing a screen document's items returns false.

For numbering, I'll cover text and binary saves, saves with styles, a part from inside a sub item showing "2.a", and a part starting at the list showing no block. Saves without layouts and a whole document show no block either. The header line is checked literally.

For drawing, a tile that is magenta on the left and cyan on the right reveals any offset in the tiling. Every clear pixel around the green must match the page tile at both dpis. The split part's green must be 8·k wide and sit below the spacing. The marker's green must be 4·k square. The control's picture must stay 12×6, since it is given in device pixels and centred.